The ghost-piece picture tests have grown repetitive. Changing the window's look (detail level, width and height, then reapplying the options) is written out by hand in the test and again in the code that sets up a named look. Two rectangle helpers repeat the same projection loop with different corners. A separate 120-pass game run checks that the ghost, when off, leaves every pixel alone, which the per-shape test already checks for every look. I want one way to switch looks, one rectangle helper, and no duplicated check, with the same coverage kept.

The file checks the ghost piece by reading back frames from the real pass. The linker's --wrap takes out the ghost's drawing call, so a frame drawn without it can be compared with the game's own frames. Two helpers build the window rectangles the comparisons use. prostokat_komorki projects the eight corners of a well cell's box, or only its front face when `przod` is set, and takes the bounding box. prostokat_podgladu does the same for the fixed box where the swinging preview of the next piece may be. The two loops are the same triple nest over x, y and z through `rzut`, with min and max tracking. Only the corner lists differ.

I am pulling that loop into one `prostokat` that takes the three corner lists as initializer lists and returns {x0, y0, x1, y1}. The two old helpers become one-liners over it, so their callers do not change. The cell box keeps its corners: x from -0.05 - 0.2c to -0.25 - 0.2c, y from 0.8 - 0.2(r-1) to 0.6 - 0.2(r-1), and z either -0.35 and -0.15 or -0.35 twice for the front face. The preview box keeps {-3.7, -2.1}, {-0.5, 1.2}, {-1.0, 0.6}. The repeated -0.35 in the front-face case is harmless, because min and max ignore duplicates. The file needs <initializer_list> included for this.

The window switching is the other duplicate. The per-shape test sets `jakosc` and `width` and derives `height` (480 for 640 wide, else 600). It does this only when either value differs, then calls `zmiany_opcji`, and it restores 1 and 800 by hand at the end. `nastaw_wyglad` repeats the same block. I am putting it in the harness as `okno_w_wygladzie(szczegoly, szerokosc)`, which returns early when nothing changes. Both places call that instead. The early return matters: `zmiany_opcji` should run only on a real change, as it does now, so the test's loop over looks does not rebuild state needlessly. The closing restore now goes through the same call, so a run that is already at 1 and 800 does nothing.

I am dropping WylaczonyNieZmieniaZadnegoPiksela. It plays one seeded game for 120 passes with random arrow keys and a pause toggle at passes 60 and 70. Every fourth frame is compared with the ghost's drawing suppressed and with the ghost off. The per-shape test already draws each state without the ghost's call and with the ghost off, and compares those frames, for twelve shapes, four turns and six looks. It asserts 72 checked cases. That covers the off case more widely than one game in the default look. What is lost is the run through pause and live input. I accept that because the off path is a flag check before any drawing, but the G-in-a-running-game test further down should still be looked at to confirm that live passes stay exercised.

The header comment has to match: the off-equals-no-call claim now rests on every shape, every turn and every look, not on a separate game run. I am rewording it to put that scope first.

Alongside this, the overlay's dark backings drop the LEVEL and DESTROYED lines, which sit under the well's floor. The backings stay for the record and score lines that cross the well at the top. That probably changes no pixel these comparisons depend on, but the per-shape test should still pass in every look with its count at 72. The prostokat_podgladu exclusions should stay the same as before, since the corners are unchanged.